On the exception pages (leave, replacement, special and adjustment records), the list is read once and then trusted. Other clients and the web can change or delete the same rows meanwhile. Today an operator can modify, approve, withdraw or delete a row based on stale data. A row whose data changed underneath is silently overwritten, and a deleted one only gets a bare "does not exist" note. Before any such action, the row should be checked against what is stored now. If it differs, the operator should be told whether it was changed or deleted, and the list should be reloaded. The list should also reload whenever the page is shown.

Right now the modify handlers, for example BtnLeaveModifyClick, BtnReplaceModifyClick and BtnSpecialModifyClick, re-read the record by Num. They only check that it exists, informing "该数据不存在。" otherwise. After the modal dialog they write the form's values back without looking again. DeleteSelectedRow, ApproveSelected and WithdrawSelected act on the selected row's Num with no comparison at all. Nothing remembers what the list actually showed, so a concurrent edit is invisible. And since the page never reloads on its own, the list stays stale until something refreshes it.

I want each list row to carry the record it displays. The items are QTreeWidgetItem, so I can store the record as a QVariant in a user role on column 0. That means each record type needs Q_DECLARE_METATYPE and an equality comparison. Comparing whole records is better than comparing only the visible text columns, because hidden fields like Remark or Active also matter. In the base class, SameAsShown compares the freshly read optional with the stored value. On a mismatch it tells the operator the row was changed or is gone, choosing the message by whether the read returned a value, and then calls LoginFill to reload. Each page provides StillAsShown by reading its own table. Because the check can reload the list, the row pointer is dead afterwards, so callers must return immediately on false.

The check has to happen twice in modify: before opening the dialog, and again after RunModal. Someone may edit the row while the dialog is open. After our own insert or update, the row must remember the record as the database now holds it, not the in-memory copy. The database may fill in or normalize fields. So KeepStored re-reads the row, and on the special page KeepRecord is used with a fresh read. If that read fails, the stored value is empty and the next check always fails, which is acceptable. Rows built from list loads store the loaded record directly. The approval page's own write also needs KeepStored. I still need to look at the adjustment page, which must implement the same hooks. I also need to check that every record type has operator==. showEvent reloads the list whenever the page is shown.

Tests should cover several cases. Editing a row elsewhere, then pressing modify, approve, withdraw or delete, should give the "modified" message and a reload with no write. Deleting it elsewhere should give the "not exist" message. Editing during an open modify dialog should block the update. Our own modify followed by a second modify should pass the check.